When the mouse or its receiver stops answering, a single command to the receiver-and-cable (KR740-type) driver can block the calling thread for a very long time. Each transaction makes up to four passes, each reading up to 25 answers, and every one of those HID writes and reads may wait on a silent device. Each transfer should wait only a bounded time. A transfer that goes unanswered for that long should end the transaction at once, so a silent device costs about one time-out per transaction and the program stays responsive.

Right now `writeReport` calls `m_device->writeOutputReport(bytes)` and `readReport` calls `GetInputReport(...)` with no time limit. A failure is logged and returned as false, and the callers treat every failure the same way. `receive` skips the failed read and tries again, up to the read-attempt budget. `transact` skips a failed send and starts its next pass, up to `m_writeAttempts`. With a device that is present but silent, each of those attempts can wait as long as the HID layer allows. The retries that are meant for a busy or refusing device become a long chain of waits on one that will never reply.

First, I give both transfers an explicit limit. The HID calls now take a time-out, and `kHidTransferTimeoutMs` comes from `hidbackend.h`, so the header includes that instead of forward-declaring `HidConnection`. I keep the value in a member, `m_transferTimeoutMs`, with a getter. Second, I have to tell a transfer that ran out of time apart from one that failed quickly. The backend only returns a bool, and `lastErrorCode()` is platform-specific and used only for logging. Measuring time with the driver's `m_clock` around the call is portable, and the clock can probably be controlled in tests. So `noteFailedTransfer` sets `m_lastTransferUnanswered` when the elapsed time is at least the time-out, and logs a warning in that case.

With that flag, `receive` returns a new `ReceiveResult::Unanswered` instead of reading on. `transact` clears the flag at the start and returns false straight away, either when `send` fails after a time-out or when `receive` reports Unanswered. `send` probably goes through `writeReport`; I need to check that it does. A failure that returns quickly keeps today's behaviour: reads continue and sends move on to the next pass, so a transient error still gets its retries. The comparison is `>=`, so a failure that lasts exactly the time-out counts as unanswered. Because the flag is reset for every transaction, an earlier time-out does not affect later commands.

Other code needs the same limit. The K516 driver and the test double's host helper now pass a time-out to their reads and writes. The header comment should explain the new cost of a silent device. Tests should check four things: a transaction against a silent double returns false after one time-out rather than after many passes; a fast failure is still retried and can then succeed; the boundary at exactly the time-out counts as unanswered; and a transaction after an unanswered one starts clean.